Saving the forms into the archive has two weak points. When the write fails, the director sees the English "Cannot write to archive", which says neither which file failed nor why. Nothing yet shows that the previous archive survives a failure partway through the write. Also, when a form is missing from the folder, the save drops it from the archive without saying anything, so it is lost. The wanted outcome is threefold. A failed save names the archive file in French and leaves the old archive untouched. Missing forms are listed by name. The director chooses whether to store without them, and refusing keeps the old archive.

The failure test today points `SaveTemplates` at a folder that does not exist ("absent/"). It expects two boxes, the second an Error reading "Cannot write to archive", then one `ShowMessage` with "L'enregistrement n'a pas eu lieu". That checks only one way of failing: the file cannot be created at all. It cannot tell whether a write that dies partway, fills the disk, fails on flush or fails on the final rename leaves the old `Util_Ked.bck` intact, because in that case there was never an old one. The other existing behaviour is in `TemplateLeftOutOfTheArchiveIsStillAskedFor`. There the test removes `commis.doc` and calls `Save()`, and the archive quietly ends up with 5 entries. Nobody is told a form went missing.

The archive writer is being moved to a whole-or-nothing write that reports in French: "Impossible d'enregistrer le fichier <path> : <reason>". The library test should follow that and stop relying on the missing-folder trick. I first save a good archive and record its bytes. Then I change `commis.doc` to "nouveau", so a successful save would produce a different archive. For each of the write faults in `test::kWriteFaults`, I inject the fault on `Util_Ked.bck` only and check three things. The save returns false. The error box begins with the French prefix naming `folder + "Util_Ked.bck"`. `Archive()` still equals the old bytes. I match only the prefix because the reason differs per fault, and the whole-file writer's own tests pin those reasons. Limiting the fault to the archive's file name keeps the reads of the forms unaffected.

Each iteration calls `platform.Clear()` and reloads `boxAnswers = {BtnOk}`, so counts and box indices start fresh. The fault scope sits in its own block so it ends before the checks read the archive back. `SCOPED_TRACE` with the fault name makes a failure say which fault broke it. The `ShowMessage` count and text stay as before.

For missing forms I choose to ask. Silently skipping is the present behaviour and is the bug. Refusing outright would block a director who deliberately removed a form. So the second box becomes a Confirmation with Yes and No buttons. Its text comes from a question builder that the test calls directly, so the wording lives in one place. The list of names comes in byte order ("FicheArbitrage.xls" before "commis.doc"), each name on its own line indented by four spaces. I assert that layout separately, so a change to the builder cannot hide a broken list. Answering No returns false, leaves the archive byte for byte as it was, and shows no "L'enregistrement n'a pas eu lieu" message, since nothing failed: the director chose.

The Yes path needs coverage too. `TemplateLeftOutOfTheArchiveIsStillAskedFor` can no longer use the plain `Save()` helper, since that would now meet an unanswered question. It answers `{BtnOk, BtnYes}`, asserts the save succeeds, and checks that the question names `commis.doc` alone. It then clears the platform so the export checks that follow see only their own calls, and the archive still holds 5 entries.

Beyond this file, I probably need the fault-injection scope and its `kWriteFaults` list in the test support, the French messages in the archive writer, and the question builder exposed to tests. The archive writer's own test for a missing folder also has to move from the English text to the French one.